GetAttribute can only answer questions about displays. Fonts, text objects and the display's current font get ERR_UNKNOWNATTR, or at most an #ATTRCOUNT. Scripts need to read a font's size, name, ascender and descender, and a text object's width, height and text. The text library should answer these itself.

Today the display library owns CmdGetAttribute. It checks the type range, sends kTypeDisplay to DisplayAttribute, and looks up other kinds in a map of AttributeAnswer callbacks that sits in AttributeKinds. Any other type falls back to counting the records in its object lists for #ATTRCOUNT. RegisterAttributeKind is declared in the display header, so the text library would have to depend on display to register itself. Text also needs to add display-level rows such as the current font's size, and the display answer has no hook for that.

I'll move the dispatcher, the map and RegisterAttributeKind into lib/core/attribute_kinds.h, with #ATTRCOUNT counting in that module. Display keeps only DisplayAttribute, registered through RegisterDisplayAttributeKind. It drops its own count branch and falls through to DisplayExtraAttributes before returning ERR_UNKNOWNATTR. The text library calls RegisterTextAttributes from InitTextLibrary. Whoever calls CmdGetAttribute and registers the display kind probably needs updating.

Tests should check font size, scalable, name, ascender plus descender against TextHeight, and text object size and text. They should check the display's font size before and after UseFont and the #ATTRCOUNT of text objects. ERR_UNKNOWNATTR for #XPOS on a font and for #TEXT on a display, and ERR_FINDTEXTOBJECT for a missing id, need covering too.